The Game menu's user-visible text cannot be translated. The menu title, item labels and the "Withdraw Last Call" question are all fixed English literals, so a translator has nothing to pick up. The confirmation also builds the call's name by trimming a padded board log entry, when it should use the same call name the rest of the app shows. The wanted result is a Game menu whose text a translation can replace, with the withdraw question still reading like "Withdraw B-12?". This matters if the caller app is to ship in other languages.

GameMenu builds its menu from QStringLiteral texts. These are the "&Game" title, "&Audience Display", "Audience Scree&n", "&Withdraw Last Call", "Pa&ttern" and "&Check a Card…". withdrawLastCall then asks a QMessageBox question whose title and "Withdraw %1?" body are also literals. The entry in that question comes from board::logEntry, given the column letter from board::columnOf(n) wrapped in QLatin1String, and then trimmed. So the one place that names a call in a dialog depends on the layout of a log line. None of this text goes through Qt's translation machinery.

The fix for the strings is to wrap each in tr(), which GameMenu can call directly as a QObject. The mnemonics, the ellipsis and the %1 placeholder stay inside the translatable text so translators can move them. Object names like "mnuGame" stay as QStringLiteral, since they are identifiers and not text. For the call name I want board::callName(n) instead of the trimmed log entry. That gives the dialog a proper name such as "B-12" from one source. It also stops a change to the log padding or format from leaking into a user-facing question. I should check that callName exists in the board module, or add it, and that it gives the same letter-dash-number form the header comment "Withdraw B-12?" promises.

At the same time, the helper objects hung off this menu are being renamed from the *Control classes to AudienceItems, SpeechItems and AutoCallItems, with their headers renamed to match. GameMenu constructs them, so its includes and constructor calls must follow. The matching header must change its forward declarations, accessors and member pointers. The constructor arguments stay as they are: window, toggle action, screens menu and session for the audience items, and menu, window and session for speech. Other users of the old names, such as tests or the main window, probably need updating too, and I should search for them.

The same translation effort reaches the audience side. There the display's window title moves into tr(), and the old previous-caption and paused-text constants become functions so they can be translated at call time rather than fixed at static initialisation. The layout's font sizing must then measure the translated strings, such as the countdown text for 88 seconds and the standard pattern names, and not hardcoded English. That matters because a longer translation must still fit.

As for edge cases, the early return when lastCall() is 0 stays, so no dialog appears before any call. The default and escape buttons remain No. Tests should pin down that the withdraw question text is exactly "Withdraw B-12?" for a B-column 12, with no stray padding. They should also check that Yes withdraws and No leaves the call in place, and that the menu items still carry their shortcuts: F11, Undo and Ctrl+K. A test that looks up the menu by object name must keep working under a translated title.